When the process runs short of file descriptors, watched sockets misbehave. Closing a watched socket can leave its Qt notifier polling a descriptor that is already gone, so Qt prints a warning on every poll. A watched listening socket whose accept fails for lack of a descriptor is re-armed at once. The connection is still pending, so the loop spins and burns CPU until something frees a descriptor. Under descriptor pressure, closes should stay quiet, the peer should still see the close promptly, and a starved listener should wait calmly, then accept once a descriptor frees up.

Today closesocket on a watched socket whose notifier cannot be removed synchronously asks PlaceholderDescriptor for a never-ready pipe end and dup3s it onto the socket's number. That closes the socket while the number stays reserved. The placeholder is a function-local static const built lazily on the first such close. The first such close is often exactly when descriptors have run out, so pipe2 fails. Because the value is const, -1 is then cached for the rest of the process. In that fallback the code calls ::close(s) and lets the watch layer drop the notifier. Its comment admits the notifier may see an invalid descriptor before it goes, and Qt warns about each one.

I want the placeholder made early, when the hooks are installed. InstallSocketHooks should call it whenever hooks is non-null, so it lives in platform::detail and is declared in the detail header. It should also retry on a later call if the first attempt failed, so a cached -1 is not permanent. That means a plain static int guarded by a mutex rather than a static const initializer. I allocate the mutex and never delete it, because sockets can be closed during static destruction.

For the case where there is still no placeholder, or dup3 fails, I don't want to close the number under a live notifier. Instead I reserve the number in every case with AddReserved. In the fallback I shutdown(s, SHUT_RDWR) so a stream peer sees the close now, and I leave the socket itself holding the number. ReleaseReservedDescriptor then closes it once the notifier host has dropped the notifier. I still need to confirm that ReleaseReservedDescriptor really closes whatever sits on that number, not only a placeholder. For datagram sockets shutdown probably fails with ENOTCONN. That is harmless, since the number stays reserved either way, so I ignore its result.

The accept spin comes from AfterAccept knowing only that the accept failed, not why. It re-arms unconditionally. I'll compute the Winsock error once in accept: 0 on success, WSAEWOULDBLOCK for EAGAIN, otherwise WsaFromErrno with the listener's kind. I pass that to AfterAccept and reuse it for WSASetLastError, so the two cannot disagree. The interface comment changes to describe the new parameter.

On WSAEMFILE or WSAENOBUFS, the watch table then marks the listener starved instead of re-arming it. It retries when a watched socket closes, when a reserved number is actually released, or after a single-shot timer. Other failures re-arm as before. The timer catches descriptors freed outside our sockets. One edge: a retry that fires while the listener is no longer Active must only clear the flag.

Tests should exhaust descriptors with setrlimit or by opening files. With the Qt message counter capturing the invalid-socket warnings, a test should check that closing a watched socket under exhaustion produces zero warnings and that the peer sees EOF. A starved listener should not make the notifier fire repeatedly; a thread CPU measure can pin that. It should also accept the pending connection once a descriptor is freed, both by closing a watched socket and by an unrelated close that only the timer notices. Finally, a test should check that a hooks install with descriptors available leaves a working placeholder for later closes.